Three live-data handlers each work out engine RPM from a reply frame by hand: the RPM page timer and two handlers in the live polls. Each reads bytes 4 and 5, forms the speed period, averages it and converts it. This should be defined once, so the pages cannot drift apart in how they read or smooth engine speed.

Today RpmPage::TimerObrTimer, LivePolls::TimerWizTimer and LivePolls::TimerParamOdczTimer each repeat the same two steps. They pass speedPeriod(byte 4, byte 5) through their LiveAverage member average_. Then they hand the averaged value to rpmFromPeriod with the current RpmConstant, which may yield nothing. Because the steps are copied, a change to byte positions or averaging has to be made in three places.

I'll put one helper in the EngineSpeed unit. It takes the reply frame, the caller's LiveAverage by reference and the RPM constant, and returns the same optional. The average must stay the caller's own object, because the smoothing state lives with the caller, and the two LivePolls handlers feed the same one. Each handler still feeds the average once per frame, before the conversion, as it does now. The header only needs forward declarations of LiveAverage and ReplyBuffer. The page files then no longer include LiveAverage.h.

A test should give a frame with known bytes 4 and 5 to a fresh average and check the result. It should match rpmFromPeriod on the same averaged period, including the case where nothing comes back.